The simulator is given the wrong behaviour for some registered and latched macrocells. In the generated program, a cell call's first argument, its mode, only says whether the data is complemented. Two things are missing. For an active-low output whose cell has a reset or set, the simulator cannot tell that a reset drives the pin high. For a register with a set, it cannot tell that the device takes its preset at the clock edge. Simulations of such designs go wrong as a result. Cells with neither reset nor set should read exactly as before.

Today `ddb_to_sim` writes each macrocell call with a leading constant. The existing test `MacrocellCallAlwaysHasItsPolarityConstant` fixes that constant as the data polarity: GND for plain data and VCC when the equation is written to the complement. That constant is probably all the simulator learns about a cell's behaviour. The output's `assert_low` attribute and the part's preset timing never reach it. So the simulator has to guess what a reset does on an inverted pin, and when a set on a register takes effect. It cannot model either correctly.

I want the constant to become a small bit field. Bit 1 stays the data polarity. Bit 2 means the output is declared active low and the cell has a reset or set, so a reset, which sets the signal to 0, drives the pin high. Bit 4 means a register with a set on a part whose preset acts at the clock edge. When only bit 1 or nothing is set, the constant should still print as VCC or GND rather than 1 or 0. Cells without reset and set then produce exactly the text they do now, and existing golden programs need not change. Reusing the slot the call already has beats adding a new argument. A new argument would change every primitive's signature and every program already written.

The edge-set bit depends on the part. To decide it, the converter must look the design's part up in the parts database, so the test has to open a configuration with `cfg_open(varnex_cfg())` and initialise it with `mpf_init` before converting. It closes the slot at the end. If an assertion inside the loop fails, that close is skipped, which is acceptable for a test but worth knowing. A design with no part gets no bit 4 at all. A part such as PAL16R8, where the preset is not at the edge, also gets none. With GAL22V10 the bit appears. I should check how the part's preset timing is recorded in the parts data; I expect a field that the converter reads.

Several edge cases matter. A latch (LOLF) can carry bit 2 but never bit 4, since it has no clock edge. An active-high output gets no bit 2 even with a set. An active-low output with neither reset nor set stays GND. An active-low output with both reset and set still gets bit 2 once, not twice. NORF, which has no enable and only one output, counts as a register. RONF has a single output. The bits combine, so a complemented, active-low 22V10 register with reset and set must print 7.

The test should cover those combinations in one table, one case per row. Each row should name the part (or none), the primitive, the polarity, the complement, the reset and set inputs, and the expected mode. For each row it resets the store, builds a design with an output pin 22 carrying node Q, and adds the netlist with the right argument order for the primitive. It then checks that the printed program contains the exact call line, from the primitive's name through the output references. Matching the whole line guards against the mode landing in the wrong slot. It also checks that GND and VCC are still spelled as names.

Beyond this file, the simulator's primitives must learn to read bits 2 and 4. Conversions that tie a cell's input to a constant may leave an equation that drives no netlist, and the tests that list equations should probably ignore those. Golden programs for designs with active-low registers that have resets will change, and I need to look at which ones before regenerating them.